The Encode call now returns a general result wrapper holding the symbol, not the old encode-result type with a public symbol field. The Qt helper that draws a small sample symbol into a pixmap no longer compiles. It needs updating so the preview still draws.

SymbolPixmap fills a white square. It encodes "GR" with the Ascii scheme and stores the outcome in an EncodeResult. If the encode succeeded, it paints each dark module, read through result.symbol.dark, as a blue block, centred by a margin worked out for a 10-module side. The library now returns Result<Symbol> from Encode. The symbol sits behind value(), and the other callers I am updating read it the same way. So the fix here is small: declare the result as Result<Symbol> and read modules through result.value().dark.

The loop checks result in its own condition, so value() is never called on a failed encode. The margin and the fixed 10-module size stay as they are. This helper only calls Encode, value and dark, so no include has to change here. A check could confirm the pixmap still shows blue modules and stays plain white if the encode fails.